The selection block reader reports faults as a string that is empty on success. Callers have to test for an empty string and pass in an output glyph, which makes the code read awkwardly and does not match how the surrounding code reports failure. The glyph header and point record helpers also sit with the glyph list, although only the selection block and the outline editor's contour clipboard use them. The reader should report success or a short fault phrase the same way the rest of the code does, and the record format should live with the block format it belongs to.

Today SelectionBlockReader::ReadHeader returns a std::string that is empty when the header was read. ReadGlyph fills a SelectionBlockGlyph passed by reference and reports the same way. The only caller shown is ReadSelectionBlock. It already returns Result<PastedBlock>, and it converts each non-empty string into Fail. I will have ReadHeader return Result<void> and ReadGlyph return Result<SelectionBlockGlyph>. The caller then forwards error() straight into Fail and takes the glyph out of the result. The fault phrases stay the same. Only the way they are carried changes. The reader's comment needs rewording to say that a failed read gives the phrase, instead of an empty string meaning success.

The glyph list is losing its per-entry selected flag, since selection is moving into a separate GlyphSelection. At the same time its header drops the 44-byte header record and 20-byte point record helpers. Those formats belong to the selection block, and the contour clipboard block of the outline editor holds point records too. So I will declare AppendGlyphHeaderRecord, ReadGlyphHeaderRecord, AppendGlyphPointRecord and ReadGlyphPointRecord here, with a comment naming both users. The layout does not change: little-endian integers and doubles, padding written as zero and ignored when read. The definitions need to move into this module's source, and the outline editor's includes probably need a look so they pick up this header. This header has to include Result.h.

Tests should check round-trips of both record types, including that nonzero padding is ignored on read. They should check that a truncated header yields a failed Result carrying the same phrase as before, and that reading glyph by glyph still stops at the first bad glyph with its message.